On Linux, stepping one character through locale text currently goes through the Windows-shaped `os::CharNextA`. Its posix version quietly means something different from the Windows call: UTF-8 sequences in the user's locale, where Windows steps a byte at a time under UTF-8. That mismatch makes the emulation layer carry Linux-only meaning and a user-locale helper it should not own. Linux should step characters by its own locale rules in shared text code, and `CharNextA` should stay a Windows-only concept. The behaviour has to be pinned by tests on each platform.

Today the posix side defines `os::CharNextA` in the process file. It takes the user's locale from `posix::UserLocale()`, a `newlocale` built from the environment for LC_CTYPE and LC_TIME that falls back to C. It calls `mbrlen` over at most `MB_LEN_MAX` bytes bounded by the NUL, and treats an invalid or truncated step as one byte. On Windows the same name means "8-bit code page, byte at a time under UTF-8". One name with two contracts is misleading, and the header comment has to say "posix: UTF-8 sequences" to explain it away. The Linux test `ConventionsComeWhole` also leans on `os::CharNextA` to check that each separator is a single character.

I'll move the Linux stepping into common text code as `CharacterStep` (in common/text_linux.cpp) and drop `CharNextA` and `UserLocale` from the posix layer. I considered keeping the emulated `CharNextA` with a better comment, but that keeps Windows semantics as the interface Linux code reaches for. The header comment now calls `CharNextA` Windows-only and points to where Linux does its stepping. The `UserLocale` declaration goes from the posix header. Its comment stays in place for now, though it then describes nothing and needs a look. Anything else that still calls `UserLocale` or the posix `CharNextA` needs checking too.

In the tests, `ConventionsComeWhole` switches to `CharacterStep(0, ...)`. The existing `CharNextStaysWithinTheText` becomes `WINDOWS_PROMISE`, since its expectations are the Windows ones. A new Linux-only promise sets `LC_ALL=C.UTF-8` before the first step, because the step reads the user's locale once.

The edge cases to pin down are these:
- Whole 2-, 3- and 4-byte UTF-8 sequences step to their end.
- ASCII steps by one, and at the NUL the step stays put.
- A lone continuation byte, a lone lead byte, and a sequence cut short by the NUL each move forward, never past the NUL, and reach it within a bounded number of steps.

The step loop is capped at 8 and breaks when a step goes nowhere or overshoots, so a bad step fails the test instead of hanging it.